The text-mode tools each answer --help, --version and a refused command line with their own copy of the same few lines, and the copies have drifted: datedit flushes its help and version output, lmedit does not. Every tool should give these answers the same way, with the same text, flushing and exit codes.

Today datedit's RunTextMode handles DateditMode::Help and DateditMode::Version itself. It writes HelpText() or VersionLine("datedit") to out, flushes, and returns 0. Any other mode that reaches the default branch writes "datedit: " plus CommandLineError, a newline and UsageText() to err, and returns 1. lmedit has the same three branches but never flushes out. Each new tool would copy these branches again and could differ in some small way. I will move the behaviour into one shared routine next to the shared text-form argument code. Its rule is simple: help or version goes to out, then flush, then exit 0; a refusal goes to err as "tool: reason" followed by the usage, then exit 1. The refused path does not flush err, as neither tool does today.

Each tool has its own Mode enum, and each enum has Help and Version members. So a small template that maps a mode to the kind of answer saves every tool from writing its own mapping. Each tool's default branch then only passes its mode's answer, its name, help, usage and error text, and its out and err. datedit no longer needs base/version.h; the shared code includes it instead. Other tools probably still have their own copies and need a look. A test should capture both streams in memory and pin down the exact text, that out is flushed, and the exit code for each of the three answers.